Saving the imagery layer settings to a .wfc file from the imagery dialog should behave like every other save in the program. A write error partway through, such as a full disk, must leave the previous .wfc intact and show "Soubor vrstvy.wfc nelze zapsat". A read-only target must be refused and left untouched. Loading a .wfc that is far longer than the fixed record must be refused by its size, without reading the whole file into memory. After any of these refusals, the current layer settings and the dialog's state must stay as they were.

The dialog's .wfc save (SpeedButton4Click) and load (SpeedButton9Click) probably go their own way instead of through the shared whole-file helpers that other saves use. There is already a test that a .wfc of another size is refused and the settings stay, and its message mentions 1048. What needs checking is how the refusal is reached. If the loader reads the whole file and only then compares its length, a huge file costs its full size in memory. The save probably writes straight into the target, so a failing write can leave a truncated file behind. It probably also does not check the read-only attribute first.

The fix I want is to route the save through the same part-file-then-rename path as other saves. That gives the old-file-stays-whole guarantee and the read-only refusal with kReadOnlyTargetMessage. For the load, I want a bounded read, at most one byte past the record length, and the size verdict should map to WfcRefusalText(WfcStatus::WrongSize). I would rather reuse the helpers than add a separate stat-then-read check inside the dialog. That keeps one size rule for .wfc in maps/wfc_file.h, the same rule the label and Ident.bin readers are moving to.

For the test, I can force a write failure deterministically by pre-creating the part file, named by PartFileName, as a symlink to /dev/full. The open succeeds, but every write fails. After the save, the message must be the "nelze zapsat" text, the target bytes must equal the 1048-byte original, and the part path must no longer exist at all. I check it with symlink_status so a dangling link still counts as present.

The read-only case uses platform::SetReadOnly, then clears it afterwards so the temp dir can be cleaned up. The oversize case grows the file to 200,000,000 bytes with resize_file, which makes it sparse and keeps the test fast. The test sets StreetNames to true first and asserts it is still true afterwards, so a refused load provably leaves the settings alone, and Button2 must still be enabled.